When the server stalls during a call that the interface thread has handed over, the watchdog cuts the connection silently. The user already sees that wait, and a cut in mid-commit leaves the outcome unknown. The user should decide, and giving up should cut the servers.

Today Verifier probes each listed server once and calls Couper on any that does not answer. It does this no matter what the interface thread is doing. The header says this cut is the only thing that bounds a blocked call, since the client library has no statement timeout. When the interface thread has handed a call over to the waiting mechanism in attenteserveur.h, the pulse keeps going and the user sees the stall as a visible wait. Cutting from under that call takes the choice away from the user. It is also risky: a commit cut in flight leaves it unknown whether the transaction landed.

So in Verifier I skip the cut when AttenteEnCoursAtomique() reports a wait under way. I keep the probe itself, so the answer still counts. The cut still happens when no such wait is in progress. I considered making the probe timeout longer, but that would only push the problem back.

The other side is what happens when the user gives up. Then something has to cut without probing again, so I add CouperServeurs. Its CouperTout gathers the distinct chBase values under FMutex and calls Couper on each outside the lock, so a slow cut never holds the mutex. The interface's give-up path probably needs to call it, and that still needs a look.

Tests should pin down three things. A non-answering server is left alone while a wait is in progress. It is cut when no wait is in progress. CouperServeurs cuts each distinct base once, even when several attachments share it.